The command-line test for `--vendor` passes one malformed text and one address with no known maker in a single run. Its exit status 1 cannot show which input caused the failure. Each of the two failures should be checked end to end on its own.

Today the CLI test runs `--vendor 001122334455 00-0C-29` with stderr merged. It expects a line with the address and an empty vendor, then the "not a hardware address" message, then status 1. The status could come from the malformed `00-0C-29` alone, so the test never shows that an unknown maker fails the run by itself. That rule is only checked at function level, in `HardwareAddressNotations`, which calls `LookUpVendors` on `000c29000001` and expects a return of 1 and the output "00-0C-29-00-00-01\t\n".

I'll split the CLI case in two. The first runs only `00-0C-29` with `2>&1` and expects just the error message and status 1. The second runs only `001122334455` without merging stderr. It pins the normalized address, a tab, an empty vendor and status 1. With the rule now checked through the real binary, I'll drop the direct `LookUpVendors` block from the other test. This keeps one place that states it, and `NormalizeMac` coverage stays in that test. A short comment above the pair will note that both inputs fail the run.